The dense screen only measures a shape when a single call alone has enough rows to repay the measurement. A k-means fit makes several passes over the same rows, and a predict loop or chunked data sends many small calls for one shape. Each of these calls falls below the threshold, so the shape is never measured and every call takes the direct kernels, even when the screen would be much faster overall. What is wanted is for repeated or multi-pass work on one shape to add up toward the measurement. Once it pays, the shape should be measured and the screen used from then on.

Today `dense_screen_choice` first handles the forced settings. It then looks up the calibration for `{k, d, cosine}` under `calibration_mutex`. If the shape is unknown, it compares `rows` against `kWorthMeasuring * ways * kProbeRuns * probe_rows(k, d)`, where `ways` is 3 when bf16 products are available and 2 otherwise. If `rows` is smaller, it returns nullopt. If `rows` is large enough, it calls `screen_calibration`. So the decision depends only on the current call's rows. A fit calling the assignment six times with 10k rows is judged as six separate 10k-row calls, and a loop of small predicts never reaches the threshold. That wastes the screen exactly where it helps most.

My fix is to keep, per unmeasured shape, a running total of the rows asked for in this process. I will add a static `rows_asked()` map keyed like `calibrations()`. I will also add a `passes` argument that multiplies the call's rows, so a fit that knows it will make several passes gets credit up front on its first call. Without that credit, the first passes would run direct before the total catches up. The threshold test then applies to the accumulated total instead of to `rows`. Once the total crosses the threshold, we fall through to `screen_calibration` outside the lock, as before.

I considered a simpler alternative: lowering the threshold, or measuring on first sight. That would make small one-off calls pay a full measurement they never repay. Accumulating keeps the existing rule, that the measurement must be repaid, while counting work across calls. Measured shapes stay cached in `calibrations()`, so after the measurement any call size finds the decision.

On edge cases, `rows * passes` can overflow, so I use `__builtin_mul_overflow` and saturate to the size_t maximum. The running sum also saturates, so it never wraps back under the threshold. `passes` of 0 is treated as 1 via `std::max`. Updating the counter happens under the same mutex that guards the calibration lookup, so concurrent callers can't lose counts. The key is computed once and reused for both maps. The early exits stay ahead of the counting: zero rows, k below 2, shapes the screen does not cover, BLAS disabled, and forced on/off/bf16. So none of those cases inflate the tally.

Elsewhere, the header signatures gain `passes = 1` on `dense_screen_choice` and `dense_screen_pays`, keeping existing callers valid. `assign_dense_into` and `assign_dense_direct_into` take an optional `ScreenRows*`. It serves two jobs: it carries the fit's pass count into `dense_screen_choice` through `passes()`, and it is handed on to `assign_dense_screened_into`, so the per-row preparation (norms, bf16 copies) happens once per fit. The fit code probably needs to construct a `ScreenRows` with its pass count plus the final assignment, and pass it through each pass. I still need to check that those call sites do so.

For tests, a shape too small for one call to measure should take the direct kernels on a single call. A fit with several passes over the same rows should trigger the measurement, and afterwards even a small call should find the stored decision. Prepared rows must give bit-identical labels and distances to the direct path for f32 and bf16, with and without room to keep the bf16 copy. Reusing a `ScreenRows` with different data or a different row count must fail loudly.